The server's printer-URL helper does two unrelated jobs behind one boolean. At startup it checks that the URL is exactly tcp://HOST:PORT. When the port is announced it looks the host up for both families. Reading a call site does not tell which of the two happens. The optional why buffer is only meaningful in the lookup case. I want the format check and the host lookup as two plainly separate steps, each said where it is used, with the same messages and return codes as today.

The pipe-name field's size also relies on an unstated assumption: a full pipe name must always fit in the server's name field. That assumption should be checked when the code is compiled, not trusted.

CheckPrinterUrl today calls kxSocket::CheckTcpUrl. It returns early when that fails or when resolveHost is false. Otherwise it asks a throwaway kxSocket to resolve the URL, and copies FailureText into why only if a buffer was passed. TakePrinterUrl calls it with false and only cares about a non-zero result, which means a 115 for a malformed URL. AnnouncePort calls it with true plus a buffer. That second call runs CheckTcpUrl again on a URL TakePrinterUrl already accepted. The boolean parameter and the defaulted why and whySize exist only to let one function serve both callers.

I split it. TakePrinterUrl calls kxSocket::CheckTcpUrl directly, and the comment about accepting only tcp://HOST:PORT moves there, since that is where the rule is enforced. The "Invalid Printer URL" message and return 2 stay as they are. The lookup becomes ResolvePrinterHost(url, why, whySize), documented as taking a URL that TakePrinterUrl already accepted. Since its only caller always passes a buffer, why is required and the null check goes. It still returns 0, or the resolver's code (124 when not found), and the probe object still opens nothing. I considered keeping one function and just dropping the defaults. But the flag would still merge two questions, and AnnouncePort would keep re-validating for no reason.

One edge case needs care. ResolvePrinterHost no longer checks the format itself, so it must only ever see a URL that has already passed CheckTcpUrl. That holds as long as AnnouncePort runs after TakePrinterUrl has succeeded. I should confirm that order in the startup path. The warning text in AnnouncePort, "not found now ... each job looks it up again", is unchanged.

For the pipe name, TakePipeName copies name.full into a NETJOB_NAME_SIZE field with kxCopyField. That copy would silently cut a name longer than the field. I add a static_assert that NETJOB_NAME_SIZE exceeds kPipeNameMax. That turns the truncation into a build error if either constant changes, and matches the assert going into the pipe-name header.

Tests should pin down three things. A malformed printer URL is still refused at startup with return 2 and the same message. A well-formed URL with an unknown host still starts, with the 'W' line carrying rc and the resolver's reason. A resolvable host produces no warning.